A project import that dies partway (killed process, crash) leaves a half-written project folder that shows up in the project listing as if it were real. Imports should build the project out of sight and only appear once complete, so an interrupted import never produces a visible broken project.

Today the import claims its final folder name by mkdir under the projects folder and extracts straight into it, so anything killed midway is already listed. I want to extract into a hidden work folder and move it into place only at the end, taking the first free slug name by the move itself. That needs a rename that refuses to replace, and the helper that does this sits privately in another file, with a fallback that handles only files: renameat2 with RENAME_NOREPLACE, else falling back to link plus unlink. I'm moving it into base/files so both callers share it, and declaring it in the header.

The hard-link fallback fails on folders, so for a directory I claim the target with an empty mkdir and then rename over it, which rename allows only for an empty folder; if the rename fails I rmdir the placeholder and return its errno. A folder rename onto a non-empty one can report ENOTEMPTY, so the claiming loop must treat that like EEXIST. A test should kill the server mid-import and check that the listing stays empty.